The source layout is uneven: some statements are wrapped early while others run long, and include lists are out of order. It should follow one consistent formatting style across the project, with a wider line limit and sorted includes, so reviews stop showing noise from hand-wrapping and code reads the same everywhere.

In this file, two static QRegularExpression declarations break the constructor call early. The charset pattern in charsetInContent puts the whole QStringLiteral on its own line. The meta pattern in CharsetDeclaration::find does the same, though it fits on one line at the wider limit the project now wants. I want this to match what the formatter produces, so I reflow both to its output. The meta regex joins onto a single line. The charset regex keeps the literal on the first line and puts Caseless, aligned under the open parenthesis, on the next. Neither pattern string changes by a single character, and neither do the match logic or the firstCaptured call, so behaviour stays the same.

The same pass touches other files. It sorts include blocks, breaks constructor initialiser lists one per line with leading commas, and rewraps long calls and conditions. Nothing here needs a new test. The existing charset-detection tests should still pass, and that shows the escapes in the patterns survived. Rerunning the formatter afterward should leave everything unchanged.